When a saved state repeats an attribute inside one element, the plugin loads the first copy but its next save writes the last one. A value it just loaded can then change across a save and reload, including parameter values, the root's flags and the attributes of children it does not know. Loading such a state and saving it should keep the first copy everywhere, so that save and reload give back what was loaded.

The XML parser keeps every copy of a repeated attribute. ValueTree::fromXml then takes each copy as a property of the same name. The readers, for example the parameter lookup and the learned flag, see the first copy. A save, though, writes the copies in order, and the last one lands on top. So a state with learned="1" learned="0" loads as learned and probably saves as not learned, and the same happens to a PARAM value or an attribute of an unknown child. I could try to handle this in each reader, but the saving goes through the whole tree. Cleaning the tree once, right after fromXml, fixes every path. For each tree I keep the first value of each name. If any duplicates were present, I clear the properties and set the kept ones back in their order. Then I recurse into the children. To spot equal names I compare the addresses of the Identifiers' text, since equal names are pooled. The header comment has to say that only the first copy is kept.

The test loads a blob with duplicates at the root, in a PARAM and in an unknown Extra child. It checks that hiclose is 5000 and that learned holds, both after loading and after a save and reload. It also checks that Extra keeps "first", and that saving again gives the same bytes.